The interface contact-sheet test runs the real game with its working directory set to the build's own resource folder. Anything the game writes there, such as high scores, can land on the player's data. The test should run against its own temporary copy of the art and sound, with an empty Data folder.

Today SetUp in InterfaceContactSheet saves fs::current_path() into a member and switches to testsupport::ResourceDir(). TearDown switches back. So while the test drives the game, any file the game writes, scores in particular, goes into the real resource folder. Other suites already use testsupport::ResourceMirror, which by its use elsewhere links the generated art and sound into a temporary folder with an empty Data folder. The bench and the HUD screenshot tests are moving to it too. I'll do the same here: hold a ResourceMirror member and call Enter() in SetUp. I won't add a second mirror beside the saved path.

Because restoring the directory and clearing the temporary folder are probably handled by the mirror's destructor, I'll drop the manual fs::current_path(previous) call in TearDown. I still need to confirm that the destructor really restores the previous directory. The member is destroyed after TearDown, and since it is declared after game, the mirror is gone before the game is torn down. The saved player status handling stays unchanged. A test should pin down that assets still load from the mirror and that the build's Data folder is never touched.